Appending a record to the output file goes through a buffered text stream, so one record can reach the file in several system writes. Another process appending to the same file at the same moment can then land its text in the middle of ours, and records end up split or mixed. Appends should store each record's whole text at the end of the file in one write. The CR LF translation stays, as does removal of a final 0x1A. Separately, reading stops silently at a 0x1A byte, and a reader should be able to tell when more data follows it.

Today OpenTextFile accepts "r" and "a+". For "a+" it opens the file with O_APPEND, drops a final 0x1A with DropFinalCtrlZ, and wraps the descriptor in a fopencookie stream whose CookieWrite turns each LF into CR LF before looping over write(). O_APPEND places each write at the end, but glibc decides when the cookie's write callback runs: whenever its buffer fills, on flush, on close. A caller that writes a record with several stdio calls, or a record longer than the buffer, gives the kernel several writes. Between two of them another appender's write can land, so the record gets split. The translation is correct. What breaks concurrent appends is the chunking.

Making the buffer larger or flushing more often would not fix this, because it still leaves the chunk boundaries to glibc. I want the caller to build the whole text first and hand it over once. So appending moves off FILE* entirely: OpenAppendFile returns a small AppendFile that holds the O_APPEND descriptor, WriteAppendFile translates LF to CR LF into one string and issues a single write(), and CloseAppendFile closes it. OpenTextFile then handles only "r" and gives EINVAL for anything else, "a+" included, and its cookie table gets no write function. The loop after the write stays. For a regular file, a short write only happens when something like a full disk stops it, and retrying the remainder lets the real error come back as false. In that case the text was not stored whole, and the header says exactly that.

The open path keeps its checks. It runs fstat, refuses directories, and fails (closing the descriptor) when DropFinalCtrlZ cannot remove the final 0x1A. endsInsideLine is set only on success. On Windows the counterpart now uses an append-only handle, which cannot shorten the file, so there a second write handle cuts the byte. The header, the Windows file and the record code (OpenRecordOutput and AppendAndCloseRecord, which replace AppendRecordLine) all change along with this. ReadTextLine also gains a length limit, which is probably implemented elsewhere.

On the reading side, text mode stops at 0x1A and forgets about it. When Read meets that byte I record textAfterEnd_ as "another byte sits in the buffer, or Fill() gets more". Calling Fill there is harmless because ended_ already stops any further reading. The caller needs the cookie behind a FILE*, so I keep a map from stream to cookie, filled after a successful fopencookie. The close callback receives only the cookie, so CookieClose finds the entry by value and erases it before deleting the cookie. The map is a plain static with no locking, so the single-thread assumption goes into a comment. TextFollowsCtrlZ returns false for a stream that is not in the map. The path argument is unused here and probably matters only on Windows.

Edge cases to keep in mind: a 0x1A as the very last byte has to report false, and a 0x1A at the end of a buffer with more data on disk has to report true through Fill. An empty file or a zero-length text needs no write. A stream that is closed and then reopened may get the same FILE* address, which is why the erase in CookieClose matters.

Tests should check several things. An append of "a\nb\n" stores "a\r\nb\r\n". A file ending in 0x1A loses that byte, and endsInsideLine reflects the byte before it. A directory path and a "a+" mode both fail. TextFollowsCtrlZ is true when bytes follow the 0x1A and false when the 0x1A is last. Ideally, several processes appending long records at once should leave every record intact.